The app-level test fixture has no simple way to drive preview runs to completion. Tests that schedule previews would have to hand-roll clock advances, idle pumping and worker-thread waits. Tests need one dependable call that brings every due preview run to its end before they assert.

At present the fixture has helpers that create the app and reach Frame() and Doc(), but nothing that settles the preview flow. A run starts from idle processing and is timed by the fake clock. It then works on the thread that Doc()->m_Flow.m_hThread holds. So a test has to pump idle work, move the clock on, and wait for that thread. A run that ends may schedule another, probably, so doing this once is not enough. I loop a fixed six rounds. Each round calls gf::testing::RunUntilIdle, advances the clock by 200, then waits with WaitForThreadEnd in 1000 steps while the thread handle is non-null. A last RunUntilIdle picks up any completion messages.

I use a bounded round count rather than looping until quiet. That keeps a test from hanging if runs keep rescheduling. The trade-off is that a chain longer than six rounds would not fully settle. The inner wait assumes the handle is cleared when the thread ends. That needs a check in the flow code, or the loop never exits. Tests built on this helper should assert the final document state after a preview and also confirm that no worker thread remains.